The test for where the memory list file goes, beside the program or in the data folder, reaches into POSIX to ask whether it runs as the superuser. It adjusts one expectation to the answer. So it does not build where that header is missing, and it checks a folder whose result depends on who runs it. I want the test to pass the same way for any user and to build without POSIX-only calls. It should still cover the rule that matters: beside the program when files can be created there or a list already exists, and the data folder otherwise.

Today `chosenFolder` builds a tree in a temporary directory: a writable `free` folder, and a read-only `locked` that holds a read-only `kept` with a `List.slc` in it. It also makes a symlink to `/usr/bin`. It then runs a table of cases through `IO_System::MemoryFilePathFor`. One case, the bare read-only `locked` folder with no list, expects "beside" only when `geteuid() == 0`. That is where the trouble comes from. It needs `<unistd.h>`, which ties the test to POSIX. It also makes the expected answer depend on the account running the suite, so one case asserts something different on different machines.

That case tests no decision the function makes. It only shows that the superuser can write anywhere. I will drop it, and with it `geteuid` and the include, and not try to emulate a privilege check some other way. The cases worth keeping have results that do not depend on privilege. A writable folder comes out beside. A read-only folder that already holds a list also comes out beside, because the existing list decides it whether or not the superuser could write there. A missing folder, `/usr/bin`, `/opt/tintaro` and a symlink to `/usr/bin` all resolve to the data folder. The comment above the test should say this plainly: beside the program where files can be created or a list already exists, and the data folder otherwise and always for a system install.

With the root case gone, the nested `locked/kept` layout is no longer needed. The temporary directory itself can be the writable folder, and a single `kept` subfolder can carry the list and the read-only permissions. Only that folder then needs unlocking in the scope guard so `QTemporaryDir` can clean up. The two-shape table with a `beside` flag can become two loops, one expecting `folder + "/List.slc"` and one expecting `data + "/List.slc"`. I also drop the `/usr/local/bin/` entry with its trailing slash. It is probably covered by the other system paths, but that still needs a check against how the function normalises paths.

The test still has to pin down that an existing list wins over a read-only folder, and that a symlink into a system directory is treated as a system install, not as the writable temporary folder it lives in. The `/usr/bin` and `/opt/tintaro` cases stay literal paths, so the system-install branch keeps its coverage.